Starting the program with audit files (.ADT) named on the command line does nothing with them today. Such files should open in report windows once the start-up finishes. A missing file, or a file of a kind the program does not handle, should be reported to the user instead of silently ignored.

The child-window registry keeps a table from ChildKind to factory, so the shell can offer only the windows that exist without knowing about them. Files on the command line need the same decoupling. The report module knows how to open an .ADT file and the shell does not, so I keep a second static map from extension to opener. Its key goes through UpperCase, so ".adt" and ".ADT" match. Registering an empty opener erases the entry, which lets a test clean up after itself. FileOpenerFor returns an empty function when no opener is registered, and the caller turns that into a message.

Other pieces must change with this. main parses positional arguments into Options.Files, and RunDeferredStart calls OpenFiles after the splash work is done. OpenFiles checks FileExists first and only then asks for an opener, so each file gives at most one message. A test should register an .ADT opener and pass a lowercase .adt file, a .txt file and a nonexistent file. It should check that only the .adt file reaches the opener and that the two message texts appear in order.